The full-screen option on the update window's strip does not show the current display setting when the window opens. It should start out reflecting the stored setting, and read as "windowed" the same way the settings window's option does. Clicking it should still flip the in-memory setting without writing anything to disk.

Today UIUpdateWnd::SetUp looks up the progress control, the server button and the progress image, but it leaves the FullScreenOption in the skin untouched. The option therefore shows whatever state the skin gives it, not DisplaySettings. The existing test only checks that a click flips DisplaySettings::Instance().fullScreen from its previous value, so it never notices that the initial state is wrong. The settings window treats "selected" as windowed. Probably the simplest fix is for SetUp to find the option and call Selected(!fullScreen). The skin may lack the control, so the lookup has to be null-checked. I keep the existing toggle-on-click behaviour.

The test should write a resolution.ini with FullScreen=1 before Start(). It then checks that the option starts unselected, and that after a click the setting is false and the option is selected. The file should still say "1", which pins down that only the settings window saves the setting. Skins without the option keep skipping the test.